Test files locate their fixtures, the build folder and the emulator binary through compile-time macros such as TVM_TEST_FIXTURES_DIR. They join paths by hand, each in its own way. The web survey test's fixture loader should find its files the same way as the rest of the suite, through one shared lookup.

Right now fixtureBytes in the web survey test opens a file under std::string(TVM_TEST_FIXTURES_DIR) + "/websurvey/" + name, reading the directory straight from a preprocessor macro. Other tests do the same kind of thing with TVM_BUILD_DIR, TVM_EMULATOR_FIXTURES_DIR and TVM_EMULATOR_EXECUTABLE. Some join with strings and some with std::filesystem. The rest of the suite is moving to a shared support header, support/Paths.hpp, whose tvmtest::fixturesDir() returns a filesystem path. This file should follow so that where fixtures live is decided in one place. Probably that is also so the macros can later be dropped or overridden at run time.

I include the header and build the path as fixturesDir() / "websurvey" / name, so filesystem does the joining. I add an explicit .string() and keep the rest of the ifstream call as it is. The function still reads the whole file as bytes. If the file is missing, it still yields an empty vector, so the tests that use it should behave the same. It is worth a look that the CMake target providing the support headers is linked into this test.